A defaults section written for one language, such as [S_Default_CN], should get a finding that says plainly what is wrong: defaults have no language, and both pages read the one [S_Default]. Following that advice must leave a file that checks clean.

Today, a language-suffixed defaults header probably falls to the generic unknown-section handling in CheckUnknownNames, or to its "was the class renamed" guess. Neither tells the author the real rule: the plug-in reads one defaults or filters section for both the English and the Chinese page. I am adding a check in CheckUnknownNames that tries kEnglishSuffix and kChineseSuffix on such names. It recognises a defaults or filters name with a language suffix and says that both pages read the unsuffixed section, so the two pages start alike. I do this by stripping a known suffix, not by guessing from the class names, so the message names the exact section the loader reads.

In the findings test table, each case pairs a broken file with the advice expected and the file that results from acting on it. Here I append "[S_Default_CN]\nI=0" to the clean file. The expected message is the new "defaults have no language…" text, and the mended file is simply clean. That pins two things. The advice is emitted word for word. And because clean already has [S_Default], acting on it means deleting the stray section, with no other finding left behind. The case where no unsuffixed section exists, and the advice would be a rename, probably deserves its own case later.